Saving a pattern while a pasted or imported block is still floating loses that block. The file holds only what was committed to the grid, and because the save clears the modified mark, the document can then be closed without any prompt. The block is silently gone. Save and Save As should write what the user sees, with any floating block placed first. The randomized session test should also exercise this, so that a model and an editor that disagree about a floating block at save time show up as a failure.

The randomized session test keeps a model in step with the editor. Today save only appears as case 19 of the drawing branch. That case dispatches CmdSave and changes nothing in the model. Once FileCommands::save and saveAs call commitSelection, the editor places any floating block on save, so the model has to do the same. I'm moving saving into a save() helper that calls model_.drop() before dispatching CmdSave. Both case 19 and a new case 6 in the other branch will use it, so saves happen more often, including while a block floats.

Blocks currently enter only through the clipboard and CmdPaste. Import should float a block the same way, so the block path will pick between paste and import. For import it writes the image to dots.png in the fixture directory, queues that file on f_.prompts.files and dispatches CmdImportImage. The model side is the same either way: pushUndo, then the new block.

listCommand calls model_.drop() unconditionally. With saves and blocks now more frequent, this probably matters more. Deleting the only pattern (which == 2 with one pattern) should beep and leave everything alone, including the floating block. So the model drops only when that case doesn't apply. I'm also widening the seeds from six to 1 through 8 to get more coverage. The test should pin down that after any save the grid matches the model with the block committed. That guards the modified-flag problem: if the block were dropped silently, the next comparison would diverge.